The fuzz harness lets a text field hold anything typed, including line breaks. Real text fields in both windows keep only one line and end typed or pasted input at the first line break. The harness should model that, so it stops exploring field contents that cannot occur and reporting failures that can never happen.

In case 4 of Step, the harness picks one of the TextFields and stores a string in host.texts[field]. The string is either input.Text() or an entry from the Texts table, and the harness then fires core.Changed inside window.Event. Whatever bytes the fuzz input supplies land in the field as they are, so embedded '\r' or '\n' reach the core. A real single-line field never holds those characters. Any failure this produces is probably spurious, and effort spent on it is wasted.

I'll cut the typed string at the first '\r' or '\n' before storing it. find_first_of returns npos when there is no line break, and substr(0, npos) then keeps the whole string, so that case needs nothing extra. A line break as the first character leaves an empty field, which is a legitimate state. A "\r\n" pair truncates at the '\r'. Cutting the input is closer to the real controls than rejecting the step or stripping every break, because the windows end the text there rather than dropping the break and keeping the rest. Applying the same cut to the Texts entries keeps the two sources consistent. The header comment should say "line" instead of "text". A test should check that a field fed input with a mid-string break holds only the part before it.